With AutoTrack on, a playlist where some files won't open and others open but end at once keeps wrapping round for ever, and the same "can't read file" error box pops up on every pass. After an end, each row should be tried once and the walk should then stop. An entry that really plays should let the walk go on, and an explicit next from the user should always try again.

Today `onPlayEnd` calls `PlayNext(false)`. That gives every row one attempt per call, but only within that one call. A damaged file that opens and then ends immediately counts as a success, so `PlayNext` returns true. The end event fires again, and the next call starts a fresh walk that wraps past the unopenable file again. I'll add a separate end-of-track entry, `PlayNextAfterEnd`, and share the walk with `PlayNext` in a private `advance`. It keeps `m_failedThisPass` across calls, plus `m_openedAt`. An entry whose end comes less than `kPlayedEnoughMs` after it opened counts as failed, rows already failed are passed over, and the walk stops when all of them have failed. An entry that played long enough clears the set. A user's `PlayNext` also clears it, since an explicit request deserves a fresh try. I key the set by `TMaxInfo` address, not row index, because rows may move. The pointers are only compared, never dereferenced.

The test should start with a played a while, b refused and c opening. Repeated end-advances should then open exactly b, c, a and stop, with b's box shown once. A user next afterwards should open b, c. With nothing refused and time passing, four advances should all succeed.